Text inside the program is held as Windows-1251, so anything outside that code page (emoji, Chinese, accented Latin letters from other alphabets) turns into "?" when a page is read, a message file is loaded or a user's text comes in. A genuine "?" then cannot be told apart from a lost character. I want text kept as UTF-8 from input to output: Windows-1251 pages read as their characters, valid UTF-8 passes through unchanged, and length limits count characters the way a page script counts them rather than by bytes. The fuzz checks should hold the code to this.

The fuzzer now turns the body from Windows-1251 into UTF-8 and back through Utf8ToCp1251, which expects every byte to return except 0x98, which comes back as "?". It also narrows the raw body with Utf8ToCp1251 and can only guess whether that narrowing lost anything, by comparing counts of "?" before and after. UserTextToCp1251 must equal that narrowed string for UTF-8 input. For pages, CharsetToCp1251 produces markup that must match the body or the round-tripped bytes for a Windows-1251 page, or the narrowed text for a UTF-8 page. All of this assumes Windows-1251 is the form text lives in.

That assumption is the problem. When the internal form is one code page, any character outside it is lost, and because the loss is written as "?", nothing downstream can detect it. The "?" counting check is a symptom: the conversion never says whether it succeeded. So I am moving the internal form to UTF-8. The exact conversion to Windows-1251 will return an optional and refuse text it cannot represent as a whole, and a separately named lossy conversion will keep the "?" behaviour for callers that really need it, such as the round-trip check here. I prefer this to keeping one lossy function, because making the caller pick one or the other leaves no silent loss. If narrowed has a value, it must convert back to exactly the body.

Users' text will go through UserTextToUtf8. Whatever bytes come in, the result must be valid UTF-8, and input that is already ASCII or valid UTF-8 must come out unchanged. Invalid input is probably read as Windows-1251, but the check only requires valid output. Page markup comes from CharsetToUtf8. A Windows-1251 page without a byte order mark must equal the UTF-8 conversion of the body, and a valid UTF-8 page must equal the body itself, so nothing is narrowed any more.

Once text is UTF-8, byte counts no longer match what a script sees. I am adding Utf16Length and Utf8PrefixOfUtf16Units. The checks cut at half the UTF-16 length and require that the cut lies inside the string, that the prefix's UTF-16 length does not exceed the half, and that the prefix is still valid UTF-8. That last point covers emoji, which take two UTF-16 units and four bytes and must never be split.

Other places change too. The message-file fuzzer reads the path directly, compares against UserTextToUtf8, and limits pieces by Utf16Length. The element reply serialises fields without converting them. The transliterator test feeds it UTF-8 with other alphabets, Ukrainian letters and emoji, which it must pass through unchanged. Any remaining callers of the old names still need a look.